In the ProgressDialog tests, two tests (ABadPatternIsReportedAndTheDialogCanBeClosed and CancelWhileRunningStopsBetweenFiles) each carry their own copy of the same final step. Once the run has finished, that step reads the dialog's outcome line and presses Return to close the dialog. The tests should share this step so they stay consistent and new tests can reuse it without copying it again.

Both tests end with the same driver step. Gated on Finished(), it stores form.FirstLine().Text() into a local outcome string and then sends Key(VK_RETURN). The fixture already has small helpers like Running() that return phase predicates for driver.Then, so I'll add a protected member on the fixture that takes the outcome string by reference and queues this step. Each test then calls it in place of its inline lambda. The lambda captures this to reach form, and it captures outcome by reference. Capturing by reference is fine because outcome is a local in the test body, and it stays alive until driver.Start and the later assertions have run.

Order matters. The helper has to be called at the same point in the chain where the inline step was, which is after the earlier Then steps and before driver.Start. That way the queued sequence does not change. I'm not changing behaviour, only removing duplication. So the existing assertions on outcome are what confirm the refactor still reads the line after the run finishes and that Return still closes the dialog. Other tests in the file may have a similar trailing step and probably could use the helper too, but that needs a look.